The decoder picks a per-format decode loop with its own hand-written switch over sample formats, while the level-measuring code already has a private dispatcher doing the same job. Unify this so both paths share one format dispatch. Then a new sample format gets wired up in one place, and the two paths can't drift apart.

Right now `with_format` sits in an anonymous namespace in the measuring file. It maps each `sample_format` to a `std::integral_constant` and hands that to a callable, so each format gets its own instantiated loop. `decode_into` copies the same idea as a five-case switch calling `decode_all<...>`. Because the helper is file-local, the decoder can't reach it. I'll move it into the shared header next to `load_le32` and `load_float`, and add `<type_traits>` there for `integral_constant`. Then I'll delete the local copy and make `decode_into` a one-line lambda that uses `decltype(format)::value`.

Moving the helper seems better than inventing a new abstraction. The helper already fits both uses, and the header is probably already included by both files. That still needs a check on the measuring side. One edge case: s32 is handled by the fallthrough return, so any value not in the switch decodes as s32. The old decoder switch simply wrote nothing for such a value, but every enumerator is covered, so this only matters for a corrupt value. A test should decode a buffer in each format and compare against the expected floats, and it should check that the returned sample count is unchanged.